Across the test suite, opening a database in a test repeats the same few lines each time: copy the base path into a local string, because OpenDatabase takes it by non-const reference, then assert that the call returns 1. Some copies print host.Last() on failure and others don't. The copies drift, clutter the tests, and hide why an open failed. Every test should open a database the same way, with one consistent failure message.

In the CSV import tests, TheRecordLimitIsKeptBeforeWriting and RoundTripOfAGeneratedDatabase each make a throwaway string (open, again, name) only so they can pass it to modDB::OpenDatabase, which takes a mutable reference. They then assert the result equals 1 with no message. Elsewhere, HistoryTest::Open, the HeaderSave test and the IoFault lambda do the same thing, some with host.Last() attached. The shared StoreTest fixture should own this. I'll rely on a StoreTest::Open(base) that does the copy and the assertion with host.Last(). The fixture for CsvImportTest probably derives from StoreTest, so it can call Open(base) directly. I need to check that CsvImportTest really inherits it, and that HistoryTest's own Open, which hides the base one, calls StoreTest::Open explicitly so it doesn't recurse.

One subtlety: the fixture's assertion is inside a void helper, so a failure returns only from the helper and the test keeps running. The old inline ASSERT_EQ stopped the test. That is probably acceptable, since later steps will fail loudly anyway. If not, callers would need ASSERT_NO_FATAL_FAILURE. Nothing in these tests uses the modified name after the open, so dropping the local copies loses nothing. The tests keep checking the same record counts and file sizes as before. Only the way they open the database changes.